Contacts can only be exported as an HTML report, so users cannot import them into an address book or another phone. Contacts should also be exportable as vCard files. Every other report, and contacts chosen as HTML or CSV, should keep exporting as before. The export should stay one entry point per kind, so the kind table and the export dialog need no special casing.

Today ExportContacts always calls ExportReport<Contact> with a header row, the name pair "/Contacts.html"/"Contacts", and a lambda that fills a DhArray. The lambda writes a numbered summary row per contact and then unnumbered property rows. The contacts kind is about to advertise a VCard format bit, so the exporter has to respect obj->format. I plan to branch at the top of ExportContacts: if the format is ExportFormat::VCard, hand off to an ExportVCards helper in a new export_vcard header, and otherwise use the existing table path. I'm hoisting the ReportName into a local so both paths share the same file name and title. A vCard is one record per contact, not a table, so forcing it through the row abstraction would be the wrong fit. The row-filling lambdas take the generic TableRows instead of DhArray, because the report machinery now picks an HTML or CSV table from the format. That change also applies to the messages lambda.

Other format values, such as ICalendar, never reach this function because the contacts kind doesn't advertise them. Tests should check that VCard output uses the shared name and doesn't write the HTML report, and that HTML and CSV still give the same summary and property rows.